Users want a way to keep the output short over long ranges: at most N lines in each day, week (Monday to Sunday), month or year of the chosen zone, via --at-most. The most notable lines in each period should be kept. Today every matching line is written.

A cap needs to know which lines share a calendar period. The line order will keep each period's lines in an unordered_map keyed by long long, so I want a single number per period. Two readings should get the same number exactly when they fall in the same period. I take a CivilSecond already read in the cap's zone. A day maps to its distance from epochDay. A week maps to the day number of its Monday, using PrevWeekday on day + 1 so that a Monday counts as its own. A month maps to its distance from January 1970, and a year maps to reading.year(). A plain number keeps hashing trivial, which a civil type or a pair of fields would not.

The numbers for different kinds of period can collide, but a run has only one period, so that is harmless. A test should check a few things. A Sunday and the following Monday get different week numbers, while a Monday and the Sunday after it get the same one. December and the next January get different numbers. Readings before 1970 still give distinct values, negative ones except for years. The header declaration, the option parsing and the line order's use of this number change alongside.